When writing a joined file fails, for example because the disk fills or fsync or close fails, the caller reads errno to report why, but the reason it sees is often wrong or meaningless. Failed writes should leave errno holding the real cause so error messages are accurate.

Right now writeJoined gathers failures into ok, closes the descriptor, and on failure calls removeFile before returning false. The caller then reads errno for its message. That has two problems. removeFile walks the filesystem and can overwrite errno, so the reason from the failed write or fsync is lost. Also, writeAll returns false when write returns 0, but write sets no errno in that case, so whatever value was left over gets reported. I read a zero-byte write as a full disk and set ENOSPC there.

In writeJoined I capture errno at the first failing step. A failing close only replaces it when nothing earlier failed, because the earlier cause matters more. After removeFile I restore the saved value. Saving and restoring around the removal is less intrusive than changing removeFile to keep errno intact. Tests should check ENOSPC on a zero-byte write, and that errno after a failed fsync survives removal of the file.